Rebuilding or renaming inside an archive with very many members uses more memory than it should. Every member read from the central directory keeps its own decoded copy of the fixed header beside the directory bytes, which are already held in memory. Large archives should be handled with a much smaller per-member footprint, while everything that relies on a member's stored header (CRCs, version and flag fields, name, extra field, comment) keeps giving the same results.

Today ReadStoredArchive decodes each central entry and stores the whole zip::CentralFileHeader in StoredMember::header, plus a pointer to the name that follows it. The name, extra and comment accessors use the length fields of that copy. The directory bytes already stay in memory for those pointers to work, so the decoded copy duplicates data that is sitting right there. Across many members, that copy is probably the biggest part of each record.

I plan to keep only a pointer to the start of the stored central header in StoredMember. Name, extra field and comment will be read through the little-endian length fields at offsets 28, 30 and 32 of the fixed part, starting after zip::kCentralHeaderSize. A header() method will decode a fresh copy when a caller needs the fixed fields. It can skip the status check because DecodeCentralEntry has already accepted the same bytes while reading the directory. Decoding on demand costs a little, but the callers are CopyStoredMember (for the CRC passed to MeasureDataDescriptor), WriteDirectoryAnew, Rename's password-time check and the listed-name helper. None of them is hot enough for that to matter. Moving diskStart after localHeaderAt does not cut padding, as four bytes of padding remain either way. The one thing that must hold is that the directory buffer outlives every StoredMember, just as it already does for the name pointer.

Every use of m.header as a field has to become m.header(). A test should check that name(), extra() and comment() return the same bytes as before, including empty extra fields and comments. It should also check that header() reproduces CRC32, flags and the version-made-by fields. Finally, it should confirm that copying a member that has a data descriptor, and rewriting the directory with a renamed member, still produce identical output.